The GUI sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order: RunConflicts.h sits directly under the page's own header instead of in the sorted local group, and some test includes are out of order too. Some long lines break the column limit while other lines are wrapped when they would fit, and trailing member comments in the tips page header are misaligned. Every later edit picks up unrelated reformatting noise. The tips page, the chart page, the header and the tests should match the formatter's output exactly, with no change in behaviour.

KenoTipsPage.cpp includes its own header first, then RunConflicts.h, then a blank line, then the other local headers. ChartPage.cpp does the same. So RunConflicts.h sits in the main header's group, right after the main header. The formatter treats the first include as the main header and sorts each block by itself, so RunConflicts.h has to join the sorted local block: between OptionSpinBox.h and VerticalBanner.h in the tips page, and as the first local include in the chart page. Several statements also break the current column limit: the luckyNumberButton assignment, the initializer_list loop over the command-bar buttons, and the RunConflicts::mark call. They have to be rewrapped the way the formatter wraps them, with the brace list continuing aligned under its opening.

I'd rather run the formatter over every affected file than hand-fix only this one. The test files have the same problems: unsorted includes such as KeyboardAccess.h, MainWindow.h and QDateEdit, and wraps that are both too long and too eager. One loop header that was split now fits on a single line and should be joined. The header also has misaligned trailing comments on members such as noDrawsHint, tipsPerTicket and generateButton. Fixing only part of this would just push the noise into the next edit. Nothing semantic should move. The order of buttons added to bar stays the same, including the stretch before generateButton, and so does the list passed to RunConflicts::mark.

The main risk is reordering includes in a way that depends on order. These are all ordinary headers, but the build needs checking, because a file that compiled only thanks to an earlier include would now fail. No new test is needed. The existing window-fit and keyboard-access tests should pass unchanged, which confirms the layout and behaviour are the same. Running the formatter in check mode over these files should then report no differences.